The 2-D inverse periodized wavelet transform currently runs each synthesis step as two separate upsample-and-filter passes, one for the low half and one for the high half. Those go into two scratch vectors, which are then summed back into the line. This costs an extra pass and an extra scratch vector per line. The inverse should take the same single combined path that the analysis routines now use, so it runs faster and needs less scratch, with identical results.

In idpwt2, every row and then every column of the current c×c block is rebuilt in three steps. uplo writes the low-pass part into s1. uphi writes the high-pass part into s2, the third vector of the scratch area. adddouble then sums both into the line. That is two full passes over c outputs, a third pass for the add, and two output buffers. The analysis side (dpwt, dpwt2, wpd, tiwt) is moving to a fused downboth, and I want the synthesis path treated the same way. I'll use upboth, which takes both halves and both filters and accumulates into one output. I'm assuming upboth is, or will be, provided alongside downboth. That needs checking.

The output can't be written straight into row or col, because upboth reads row[0..k) and row[k..2k), and those cells get overwritten as output is produced. So I keep s1 as the destination and copy c values back. s2 is no longer used, so its pointer goes away, and the doc comment should say the second vector holds each synthesised line. The caller's scratch size stays at four vectors for now. Tests should check that idpwt2 matches its previous output for filter lengths from 2 upward, and for L at 0, at J−1, and at or above J, where it just copies. They should also check that dpwt2 followed by idpwt2 round-trips.